Several company-detail tab builders each keep their own private copy of the helper that turns a name and a value into a bar entry for the charts: a map with "name" and "value" keys. The risk/quality, valuation and balance-sheet code all repeat it. The same is true of a small dollar formatter in the info tab. Several files also use one generic file-local name for their status-section helpers even though each returns something different. We want the bar shape to come from one shared place, so that chart data stays consistent. Local helper names should say what they build.

In the risk/quality sections file, an anonymous-namespace helper `bar(name, value)` builds a QVariantMap with "name" and "value" keys. The `Bars::add` method uses it for the Altman Z and F-score lists, and `companyBars` uses it for the single-company pair. The file also has a `withStatus(ScreenStatus, QString)` helper. It returns a `RiskQualitySection` with its status set, and it runs through `qualityScores`, `riskMetrics`, `volatility` and `history` for both the empty and content cases.

The problem is duplication, not a bug. The valuation service has an identical `bar`, and so does the balance-sheet service. Each copy encodes the map shape that the chart components read. If the chart side ever changes its keys, every copy has to be found and fixed together. The chart core is the natural owner of that shape, so I'm putting a `ChartPoints::barMap` helper in a chart_points header next to chart_colors. Each call site will include that header and call it. I considered keeping the local `bar` as a thin wrapper around the shared helper. That would leave a redundant name in every file, so direct calls read better.

The `withStatus` name is another issue. Three files each define a local `withStatus`, and they return different things: a `RiskQualitySection` here, an `InfoSection` in the info tab, and a plain QVariantMap in valuation. The name hides the return type, and the same word meaning three things invites confusion when moving code between files. So I'm renaming it per file. It becomes `riskSection` here and `infoSection` in the info tab. In valuation it becomes `statusMap`, and its `content()` helper becomes `contentMap()`. Promoting a single shared status helper does not fit, because the return types differ. The info tab's local `dollars` formatter gets replaced by `NumberFormat::qDollars`. The valuation code also needs a look for any other callers of `content()`.

Behaviour should stay identical. The shared helper must produce exactly the same keys, "name" and "value", with the value kept as a double, or the QML bar charts will silently show nothing. `companyBars` still feeds `value_or(0)` when a score is missing, and `Bars::add` still skips absent values. I'm not touching either rule. The statuses and messages passed in each section also stay the same. The longer "Insufficient historical data…" call only needs rewrapping to fit the line length.

The shared `ChartPoints::barMap` has to exist in the chart core with a signature that takes a QString and a double. Each of the three files that drop `bar` needs the include. The balance-sheet service keeps its own `slice` helper, which has a different shape, and I'm leaving it alone. Before removing `NumberFormat::qDollars`'s local twin, I should check that it formats as "$" followed by two fixed decimals, matching the old `dollars`.

Tests should pin down the output of `barMap`: a map with exactly the "name" and "value" entries, and the value stored as a double. A section-level test should build a risk/quality state with two metrics. The Z and F bar lists should match the previous output, including the fallback of a zero bar for the company when a score is missing. Status codes and messages for the empty paths should be asserted unchanged. For the info tab, the last-price and 52-week tiles should still render as dollar strings with two decimals.